The issue-store tests include a case that corrupts a stored collection by overwriting one byte at a fixed offset worked out by hand from the frame layout. It is brittle and probably repeats coverage that exists elsewhere. As part of trimming redundant tests across the suite, it should go.

CollectionHoldingAnUnknownIssueClassFailsToRead stores a collection with one UnknownError. It then writes 0x5A at position 24 + 4, which its comment takes to be the first issue's class guid after the 16 + 2 + 2 + 4 byte frame header and the count. It expects Read to throw AddonRuntimeError. The test depends entirely on that hand-computed layout. If the header or count encoding ever changes, the byte lands in some other field. The read would likely still fail with the same exception, so the test keeps passing while no longer checking what its name says. I could compute the offset from the serializer instead, but that ties the test even more closely to the wire format. The test just above, ClassesThatCannotBecomeIssuesRefuseTheRead, probably already covers the refusal path, and I need to confirm it reaches the same error before I drop this one.

This belongs to a wider cleanup. The connection-state connect test duplicates FactoryConnect, so its trace and info log checks move there. The element-ops missing-item test goes. The manager tests compare tuples and whole AppState values instead of field by field. Production code does not change. The truncation test stays, and the remaining suite should still pass unchanged.